Several tests each parse the development pages' ground-truth ".zones" files with their own slightly different rules for blank fields and field counts. The file format should be read by one shared routine, so that every test sees the same regions and a format fix lands once.

Today ReadRegions opens the file itself and splits it into lines. It splits each line on spaces, dropping empty parts, and accepts any line with at least five fields. The other readers differ: some keep empty parts, some require exactly five fields, and one needs only four. I will move the parsing into a shared TestEnvironment helper, built on ReadBytes, that returns left, top, width, height and kind for lines with exactly five non-empty fields. It returns nothing when the file is missing, so ReadRegions still returns an empty vector in that case. Lines with more than five fields will now be skipped here, which I believe no fixture relies on.

I keep the unit conversion in each test, not in the helper. Each test scales to its own boxes. ReadRegions treats the box as inclusive: it adds one to the far edges and rounds them up when dividing by four, while BookRegions and ReducedRegions divide and add one. Folding all of these into one rule would change what the tests expect. A test should check that a known fixture still gives the same Rect and kind values as before, and that a missing path gives no regions.